When a help page cannot be shown on the Linux desktop, the user learns only that the page failed. They are not told which browser failed to start. The viewer's output also mixes into the program's own output. The message should name the failing browser, and the viewer's output should be kept apart.

Today HostOpenDocument starts xdg-open as its own process and returns its process id, or 0 if it cannot start. When the page is not shown, the callback receives only the path. That covers two different failures in the same way: there is no xdg-open or no browser behind it, or a browser was chosen but failed to start. For the second case the user needs the browser's name to fix their setup. I'm widening the callback to (path, browser), with browser left empty for the first case. I prefer this to a second callback because the existing single hook already reaches every platform. I'm also stating that the child's output stays away from the program's, so stray viewer messages don't land on our console.

Every implementation of the signature has to change with it. The tab-opening variant ignores the hook and only needs its parameter type updated. The Windows help path needs its notShown atomic, its NotShown forwarder and SetHelpNotShownHook widened. The place that fills in the browser name still needs a look. Tests should check that the browser string is empty when xdg-open is missing, that it is set when a named browser fails, and that none of the child's output reaches ours.